When a record's texts are filled into the song table, the row is matched by "Dateiname" ignoring letter case, so a different file whose name differs only in case can get another song's artist, title, year and genre. Only the row naming exactly the same file should be filled.

Today fillEmptyTexts runs the prepared fillTexts UPDATE with WHERE "Dateiname" = ?5. Its header comment says the match is in any letter case, so that comparison probably uses the column's case-insensitive collation. Two files like "Song.mp3" and "song.mp3" are distinct files, but the fill can land on the wrong one, or on both, whenever the targeted row has neither artist nor title. The keepOrSet clauses and the empty-artist/empty-title guard are fine and stay as they are.

I keep the existing equality, because it lets the lookup use the index on "Dateiname". Then I add a second condition, "Dateiname" = ?5 COLLATE BINARY, so only a byte-identical name is updated. Changing the column's collation would affect every other query and probably the key checks too, so I am not doing that. The header comment also needs rewording. A test should insert two rows whose names differ only in case, both without texts, and fill one of them. It should check that only the exact-named row is updated and the call returns true, and that a case-variant name alone returns false and changes nothing.